The hostile-register tests each keep their own small helper that feeds text into the evaluator for a folder and returns what it printed. Other evaluator tests probably need the same thing, and copying the helper into every file means the copies can drift apart. The hostile-register tests should drive the evaluator through the same shared test-support routine that the other evaluator tests use. Their behaviour and their checks on output and timing must stay exactly as they are. While touching the file, the standard-library includes should be put back in alphabetical order.

Right now this test file defines RunEvaluatorIn in its anonymous namespace. It wraps the input string in an istringstream, calls RunEvaluator with an ostringstream and the folder, and returns the captured text. Three tests call it: the damaged-files timing test, the memory-limit start-up test and the save-at-exit test. The file includes evaluator_session.h only to reach RunEvaluator. The need is duplication. The evaluator tests' support header, eval_test_support.h, already offers RunWhole, which takes a folder and an input string and returns the full transcript. I expect it to build the same pair of streams around RunEvaluator, but I should confirm that before relying on it.

I'll drop the local helper and include tests/evaluator/eval_test_support.h in place of the direct evaluator_session.h include. Each call site then uses RunWhole(dir.path, ...) with the same input scripts. I could keep RunEvaluatorIn as a thin forwarder, but that keeps two names for one operation, which is the problem I'm removing. One risk is that the support header may not pull in evaluator_session.h itself. Nothing else in this file seems to name RunEvaluator once the helper is gone, so that should be fine, but I'll check it compiles. Another risk is that RunWhole may set up state differently, for example the working folder or what happens at end of input. The memory test asserts the output ends with "\nRegister A not saved: too large", and the save-at-exit test asserts an exact tail of text. Any extra trailing text from RunWhole would break both, so I need to verify it returns the raw transcript unchanged.

The memory test calls setrlimit on RLIMIT_AS before running the evaluator. If RunWhole allocated noticeably more than the old helper, it could fail under that limit. Both only build string streams, so this is probably harmless, but it is worth keeping in mind. The include reordering only moves algorithm ahead of chrono and has no effect on behaviour.

No new test is needed. The existing assertions already pin down the behaviour: the under-one-second bound, the "Enter expression: 8.0000" line, and the "not saved" endings. They should all pass unchanged after the switch, and that is the check that the refactor kept behaviour identical.